The demo is silent: the startup showcase has no music or sound effects, and the Ogg Vorbis sound assets go unused. The program should play audio during the startup showcase, while still working the same way when there is no display and it runs headless.

Right now main picks a graphics backend, falling back to gpu::Backend::Headless when there is no display, and then calls win32dx9::CreatePlatform. Nothing anywhere sets up audio. The platform's constructor is where subsystems get built, so the sound system is probably made there too. That means the sound side has to be registered before CreatePlatform runs. If it isn't, the constructor has nothing to build and the showcase's sound module finds no system to use. So I am putting sfx::RegisterSoundSystem() right before that call and pulling in sound/Sfx.h.

I chose registration from main over hard-wiring audio into the platform because it keeps the win32dx9 layer from depending on sfx directly. Other things also need to happen. The asset list gains a Sound group for the Ogg Vorbis data. StartupShowcase adds a cl_ShowcaseSound module. I still need to check whether registering sound in the headless case behaves well. A test should confirm that the headless run still finishes its frame limit, and that screenshots still work once sound is registered.